The level text formatting decides the volt scale by comparing the page type against bare numbers 15 and 16. Those numbers stand for the first two input pages, but nothing in the code says so. The wanted outcome is that the check names its pages, with no change in behaviour.

LevelText turns a raw 0..255 reading into either a percentage or volts. For volts it uses a 15 V full scale when pageType is 15 or 16 and 5 V otherwise. Those are the first two input pages. The page type header is getting named constants, and kFirstInputPage equals 15. So I include that header here and write the test as kFirstInputPage or kFirstInputPage + 1, which keeps the same two pages. I don't use PageRecord or PageKindOf because the scale depends on which input it is, not just whether the page is an input page. Using PageKind::Input would also give inputs 17..22 15 V, and that would change behaviour.

A test should pin the boundaries. Pages 15 and 16 get the 15 V scale. Pages 14 and 17 get 5 V. Percent mode ignores the page type. The decimal formatting and the " В" suffix must stay as they are. Other places that use bare page numbers probably need the same treatment and still need a look.